Rendering global variables slows down quadratically as their number grows, because every global converts the whole variable set again. Globals that repeat the one before them can also balloon to gigabytes. A newer config load cannot cancel an older load that is stuck in this stage. Rendering should cost about what each template costs, runaway growth should be refused, and the stage should honour cancellation.

Today RenderGlobalVar hands the context's Variables to renderer->render, so each call converts every variable to JSON again. renderGlobalVariables calls it once per global while the variable set keeps growing, so the total cost is the square of the count. I'll keep the existing overload as a thin wrapper that converts once through VariablesToJson. I'll add an overload that takes the converted nlohmann::json and calls renderJson, decoding the UTF-8 bytes into a QString. The "Failed to render" log still names only the global, since a template may hold a secret. Changing render itself would break the other callers, so a second overload is the lighter option.

The loop in renderGlobalVariables then builds the JSON once and replaces the entry for each global as it is rendered. It also adds up the size of the rendered text, stops at a fixed limit, and checks a cancelled callback before each global. The hooked renderer in the tests has to override renderJson, because every render now goes through it. A test should hold an older load at its first render, start a newer load, and check that "Rendered G1 variable" never appears in the log.